Saving a large drawing spends much of its time turning doubles into text. Every number goes through a fixed-precision conversion to 15 significant digits. That conversion is slow, and most values in a drawing are simple ones such as coordinates and sizes with only a few decimals. Saving should be noticeably faster. The text written must stay byte-for-byte what it is now: the value correctly rounded to 15 significant digits, with the same plain or exponent layout. Existing files and tools that compare output must not see any difference.

Today `AppendFloat` handles NaN and the other special cases first. For everything else it calls `std::to_chars` in scientific format with precision 14 and splits the result into digits and an exponent. It trims trailing zeros and lays the number out either plainly (when `e` lies between -3 and 15) or as `d.dddE` followed by the exponent. The result is correct, but it pays for a precision-specified `to_chars` on every value. It also appends to `out` piece by piece.

The cheapest win is the common case. If `a` is between 1e-4 and 1e8, I try k from 1 to 6: I scale by 10^k, round with `nearbyint`, and accept only if the scaled value sits within a relative 1e-15 of an integer and `n / 10^k` reads back exactly as `a`. When that holds, n has at most 14 digits and is `a` rounded to 15 digits, so I print the integer part with `AppendInt` and then a trimmed fraction. The bounds also guarantee the old layout would have been plain notation. At 1e-4 the exponent `e` is -3, and below 1e8 it is at most 8, so no E-form can arise here. One thing I still need to check: a fraction that trims to nothing would leave a bare trailing point. I have to confirm that integral values are caught earlier in the function, before the `value < 0` check, or else handle that case here.

For the rest I want the shortest round-trip form from `to_chars`, which is much faster than the fixed-precision form. For a normal double, if the shortest form has 15 digits or fewer, it already equals the 15-digit rounding, because doubles are spaced more finely than 15-digit decimals. Subnormals break that argument, so anything below the smallest normal goes straight to the exact path. When the shortest form has more than 15 digits, it lies within half a binary unit of `v`. That is under 0.12 of a unit in the 15th digit, so rounding its tail gives the right answer unless the tail is close to a half. I read the 16th and 17th digits as a two-digit tail. A tail from 38 to 62 falls back to precision 14. A tail above 62 rounds up with a carry, and an all-nines string becomes "1" with the exponent increased.

I considered simply keeping precision 14 everywhere and only speeding up the layout. That would leave the dominant cost in place. A hand-written Grisu-style routine is also an option, but it is far more code to get right than leaning on the shortest `to_chars` and guarding the one ambiguous band.

Splitting "d.ddde±XX" moves into a helper so that both paths share it. It assumes the sign is always present, which `to_chars` scientific output provides. The digit buffer grows to 20 because the shortest form can have 17 digits. Layout now goes into a local `buf` with `memcpy`, and the exponent is written with `to_chars`. There is a single `out.append` at the end.

The existing randomized test compares against `snprintf("%.14e")`. I am rebalancing it into thirds: raw bit patterns, scaled integers, and a new class of integers up to about ±1e12 divided by 10^0 through 10^8. That last class exercises the decimal fast path, its rejection when k would need to exceed 6, and integers. A benchmark program and a synthetic drawing generator also come along so the speed gain can be measured on realistic files.